The reference-parsing code carries its own sheet-name quoting helper, which either nothing here calls any more or which repeats logic kept elsewhere. Dead or duplicated quoting rules can drift apart and produce unused-function warnings, so it should go without changing how any reference is written.

At present `quoteSheetName` decides whether a sheet name can be written bare. That holds when the name is non-empty, does not start with a digit, and contains only letters, digits, underscores and dots. Any other name is wrapped in single quotes, with each embedded apostrophe doubled. It sits next to `readReferenceSide`, which parses the `'Sheet name'|Sheet` form, but nothing in the surrounding reading code uses it. I am deleting it rather than keeping a second copy of the rule. If any writer still needs quoting, it should use a single shared definition so the bare-name rule and the apostrophe doubling cannot diverge.

Before deleting it, I still need to search the project for remaining callers of `quoteSheetName`. Any caller has to be pointed at the shared version, with the same character set and escaping, or the build breaks. Tests should pin down the observable output: a plain name such as `Sheet1` stays unquoted, a name starting with a digit or containing a space gets quoted, and `O'Brien` comes out as `'O''Brien'`. They should also show that such names still parse back correctly through `readReferenceSide`.